The particle tests that check exact draw sequences (Flame, Sand, Blood, Mote and their siblings) carry hand-worked expected values for glibc's rand() and for the Windows C runtime's only. Under any other C library they skip. The browser build links musl, so under that build these tests are skipped and cover nothing. I want each of these tables to carry a musl row as well, worked out by hand from musl's real draws, so that the draw-order and velocity checks run and pass on the browser build too.

Today each of these tests gets its expected row from rowForDraws, which takes a glibc row and a Windows row and picks one from drawsInUse(). SKIP_UNLESS_KNOWN_DRAWS() skips the test whenever the generator is neither. drawSource has only glibc, windowsCrt and other, and musl falls into other. The header's rowForDraws and enum are changing to accept a third, musl row. Every caller therefore has to pass three rows or it won't compile, including the calls in this file: Flame, Sand, Blood and Mote.

I could try to keep the seeds shared across generators. The tables don't work that way, though. Each row already pairs its own seed with its own expected values: Flame uses 8 for glibc and 22 for Windows. The test's assertions constrain which draws are acceptable, for instance life coming out as 2 + 1 or the mote's first draw % 4 being 3. So for musl I pick the first seed whose draws satisfy the same constraint and record it next to the others. Flame uses srand(3), Sand srand(14), Blood srand(9) and Mote srand(4). Following the existing style, I note the raw musl draws and what they become in the comment above each table. That way a reader can re-derive the velocity from the theta, phi, speed and life. Examples are Flame's theta 173 and phi 66, Sand's theta 254 and phi 3, and Blood's speed (3 + 1) / 20.

The edge cases sit in the arithmetic. musl's rand() returns the top 31 bits of a 64-bit state, so the draws are large and the modulus results differ from glibc's. Sand's theta of 254 gives a negative x and z. Its flat burst still reports a small positive y, 0.0314016, for phi 3, where the other rows show 0.0418539 for phi 4. In Mote, 1220042505 % 360 = 345, which lands near the wrap point. I record it as 345.0 and don't normalise it. I work out the velocities to seven decimals to match the other rows' precision and the tolerance the assertions use.

Beyond this file, every other test calling rowForDraws needs a musl row too. That covers beam, smite mote, fireball, shot and splinter. Splinter is a case where the Windows seed gives the wrong life under musl, so it needs its own seed. The skip message and the header comment should name musl as well. Nothing else in these four tests changes: the replay counts, nextDrawIs checks and constructors stay as they are.

The tests should pin down three things on musl. The construct-time draw order must be unchanged, checked by nextDrawIs against the replayed draw. The resulting velocity or start angle must equal the hand-worked musl row. The glibc and Windows rows must keep passing, and other libraries must still skip.